Finding the base name of a symbol (the part before an "@@SFIG" marker in any letter case) gives inconsistent results. Whether a non-ASCII letter counts toward the marker depends on what else is in the name. The marker should match by ASCII case only, the same way every time.

Right now BaseNameLength uppercases the whole name with util::StrUpper and searches that copy for the marker. If the uppercased copy has the same length as the original, it returns the position it found. If casing changed the length, as a ligature can, it falls back to a hand-written scan that folds only ASCII a–z. So the two paths disagree. Full Unicode uppercasing can turn some non-ASCII letters into the ASCII letters of the marker; the long s or the dotless i are probable examples. A name spelled that way would split on the first path but not on the second, depending only on unrelated characters elsewhere in the name. It also allocates a copy just to do a search.

The fallback scan already has the behaviour I want, so I'm keeping only that: one ASCII-case-insensitive search, returning npos → name.size(). I'd rather put it behind a util::FindAsciiNoCase helper than inline the loop again. I still need to check whether such a helper exists in util, and add it if it doesn't.

Tests should cover:
- lowercase and mixed-case markers;
- a marker at position 0;
- no marker, which returns the full length;
- a name with a length-changing character before the marker;
- a marker spelled with non-ASCII look-alike letters, which must not match.